Themes and other features have no way to know where the beats fall in the current song. We want the song's beats found automatically in the background once a song loads, without stalling loading or playback. Stale results from a previous song must never be used after a song change.

Today the Controller owns the AudioEngine, the theme, the RealtimePlayer and the renderer, but nothing works out the song's beats. I want the Controller to own one beat-finding object for its whole life, made in the constructor and handed out through an accessor that returns a raw pointer, much as player() does. Callers then keep a stable pointer and check whether the results are ready. That is better than rebuilding the object for each song, which would leave those pointers dangling. The analysis starts in audioEngineLoadingFinished after the player is given the theme, so it works from a fully loaded engine.

The main edge case is the engine going away while analysis probably still runs in the background. So in start, changeSong and the destructor I release the beats before audioEngine_m is reset or replaced. Releasing in start also covers a song that fails to load, which leaves no stale beats behind. A test should check that results are not ready after a song change until the new analysis finishes. It should also check that destroying the Controller during an analysis is clean.